The main window cannot stand on its own. Whoever creates it has to build the error pane separately and hand it over together with its menu actions, and has to supply the seven batch commands (tidy, validate, restore, remove backups and the three folder commands) from outside. If either step is missed, the batch actions do nothing and the error pane's entries never appear in the menus. The window should come up complete: with its error pane in place and its batch commands working against its own selection, folder and error pane. Tests should still be able to replace the commands.

Today the window's header offers SetErrorPane, which takes a bare QWidget and an ErrorPaneParts struct of four QAction pointers plus a hasPages callback. It also offers SetBatchHandlers, whose seven std::function members start out empty. The window keeps the pane in a QPointer and the parts by value. PrepareSharedMenu and UpdateActions then have to check every part for null, because nothing guarantees the pane was ever handed over. All the real wiring lives in whatever code builds the window. That code has to know the pane's internals and the batch code's dependencies, and if it forgets something, nothing warns about it.

The window should own both pieces. For the error pane this is simple. I add a CreateErrorPane step to the constructor, after the menus and context menus exist. It creates a TErrorPane inside pnlErrors and inserts actViewErrors into miView and pmSharedView ahead of actViewStatusBar. The three close and copy actions go at the head of pmShared. I also connect the pane's PaneVisibilityChanged to ShowErrorArea, so the lower area follows the pane showing and hiding itself and no outside caller has to relay that. Holding the pane as a typed TErrorPane pointer lets me drop ErrorPaneParts and the null guards: hasPages becomes PageCount() > 0, and viewErrors becomes the pane's own action. An errorPane() accessor replaces the setter for anyone who needs to reach the pane.

The batch commands are harder. BatchCommands needs this window, as selection source, tree folder, error pane and ReselectAfterRun. It also needs the scanning and progress windows, and those are created after this one. So I can't build it in the constructor. One option is to keep the external setter as the only path and move the construction into the caller. That is the coupling I want to remove. Instead I keep it in a unique_ptr that starts empty. A private Commands() creates it the first time a command runs, once both other windows exist, and returns null before that. How Commands() finds those two windows still needs a look. Probably it goes through the TFormFileList and TFormFileProgress headers I now include.

The constructor fills m_batch with seven small lambdas that call Commands() and invoke the matching member function through a pointer to member. If Commands() returns null, the command does nothing. SetBatchHandlers stays, so a test can swap in its own handlers, and RunBatch keeps calling whatever m_batch holds. I also add a Busy() that reports whether a batch command started from this window is still running. It returns false while m_commands is empty.

Ordering in the constructor matters. m_errorPaneHeight and m_idle are set at the end today. I move them ahead of CreateActions, so the height is in place before the pane is created and the idle updater exists before anything built afterwards might use it. The header drops QPointer and ErrorPaneParts, adds a forward declaration of TErrorPane, and pulls in BatchCommands.h and <memory>. The comment at the top of the header has to describe the new binding. Whatever code previously called SetErrorPane and built the handlers needs updating too, and I still have to check that code.

For tests I want to pin down several things. A freshly constructed window has an error pane, and its view, close and copy actions sit in the expected menu positions. The view action's checked state follows the pane becoming visible. A handler given through SetBatchHandlers is the one that runs. Running a command before the scanning and progress windows exist does nothing and doesn't crash. Busy() is false on a new window.